The "bitonal" column in the real-fixture benchmark is misleading for the scanner-degraded pages. It measures how well each tracer's output agrees with the degraded input at half luminance. That rewards tracers that faithfully reproduce scanner noise, speckle and blur, and penalises ones that recover the clean page. For those fixtures I want the score to compare against the picture as it was before degradation. Other fixtures should behave as before. The comment describing the fixtures should explain what "bitonal" now means, so readers of the table interpret it correctly.

Today `Measure` takes the SVG path, the input raster and the cost, and computes three figures from the input against the rasterised output: `Within30`, `MeanRgbError` and `BitonalAgreement`. For the degraded pages, the input is the post-scanner image. So bitonal agreement tells us how closely an output matches the noise rather than the page. RGB error and within-30 are fidelity-to-input measures, and they should stay against the input. Bitonal is the one where "did it get the ink right" matters, and that question needs the clean original.

I'll give `Measure` a fourth parameter, `truth`, and use it only for `BitonalAgreement`. In `RealBench` I'll try to load a companion PNG named after the fixture with a `-clean` suffix from the fixtures directory. The fixture script probably needs to write these clean renders alongside the degraded pages, and that still needs a look. When the file is missing, fails to read, or has different dimensions from the input, I fall back to the input itself. That keeps photos, the line drawing and the sprite scored exactly as today, and it avoids comparing mismatched rasters. I check width and height explicitly because `BitonalAgreement` presumably assumes equal sizes.

All four rows go through `Measure`: ours, ours-16 for the photos, vtracer when present, and potrace. Each gets the same `truth`, so the columns stay comparable. Potrace still traces the thresholded degraded input, which is fair, since that is what it would be given in practice. The comment above the section should define bitonal as the share of pixels on the same side of half luminance in the render and in the undegraded picture, or the picture itself when it was not degraded.

To check the change, run the benchmark with and without a clean file present. On non-degraded fixtures the bitonal numbers must be identical to before. A deliberately mis-sized clean file must fall back rather than crash or produce nonsense. On scanned pages, bitonal should now differ from the input-based value. The RGB and within-30 columns must not change at all.